The batch tool and the dialog program each keep their own copy of the user-facing texts for "no sound card", "no preview possible" and the real-time watch warning. They also each define the mono and stereo block sizes and the late-buffer limit that triggers the warning. These copies are starting to drift: the batch copies carry extra trailing newlines, and the two programs could end up with different limits. I want one definition that both programs use, so the wording and numbers stay the same everywhere. The batch tool's terminal output should look exactly as it does now.

Right now the batch file defines MonoBlock, StereoBlock and LateLimit (more than 6 late buffers brings the warning) in its anonymous namespace. It also has three strings. NoSoundCard is a batch-specific intro followed by the MCI sound-card text. NoPreview ends in a newline. RealTimeWarning is a batch intro followed by the "too slow" text. The dialog file holds its own NoSoundCards, RealTimeWarning and the same three numbers, and its preview sentence is written inline in OnPreview. The shared sentences are copied by hand. The only differences are trailing newlines: the dialog's sound-card and preview texts have none, while both real-time texts end in one.

I will move the shared sentences and numbers into a header under program/audio, RunTexts.h, that both files include. Each file then keeps only what belongs to it. For the batch tool that is the two intro paragraphs, NoSoundCardIntro and RealTimeWarningIntro. The numbers probably belong in that header as well, since LateLimit is still compared in Process and in OnRunProgress after the local definitions go away. I still need to check where MonoBlock and StereoBlock are used. One option is to make the batch texts the shared form and have the dialog strip their newlines. I prefer to take the dialog's form as canonical and have the terminal side add newlines where it needs them, because a message box should not get stray blank lines.

The main edge case is keeping the batch output byte-for-byte the same. The sound-card message needs the intro, then the shared text, then one "\n", because the shared text has no trailing newline; an fprintf with "%s%s\n" gives that. The preview failure needs a "\n" appended before it goes to Fail. I will build a std::string there and pass its c_str. That temporary lives until the end of the full expression, so I need to confirm that Fail prints at once and does not keep the pointer. The real-time warning text already ends in a newline, so no extra one is added there. The misspelling "elswhere" stays in the shared text as it is now.

A test should check the exact stderr text of the batch tool in both situations: no devices with --listen, and more than LateLimit late buffers. It should also check the message returned when previewing without a device. On the dialog side, the message-box bodies should be unchanged.